When the batch invoice run in Check_Orders takes away the last tick of the user's selection, the prepayment waiting for that selection is reset. After the run it is gone, or it comes back only half. The pending prepayment, with its receipt number and amount, should still be waiting afterwards, exactly as the user entered it.

Check_Orders keeps the batch invoices away from the pending prepayment by saving only the Present flag with a QScopedValueRollback<bool> and setting it to false for the run. That is enough while nothing else touches the record. But when the run removes the last tick, something resets the whole PendingPrepayment record, probably to an empty value. On the way out the rollback writes back only Present = true. The result is a record that claims to be present while its BatchNumber, Amount and ReceiptNumber are lost. So I save and restore the whole modGeneral::PendingPrepaymentRecord instead, and then clear Present by hand. Whatever the run does to the record, the user's prepayment comes back whole.

In the test, one order has no shipment, so it takes the last tick away and only one invoice results. The test sets ReceiptNumber to "CHK-1" and Amount to 5. It checks that no OE0278 prepayment row is written, that Present is still true, and that both fields come back unchanged.